The --listen option rejects IPv6 addresses written in the usual bracketed form, such as [::1]:8790, and exits with the "wants an address and a port" error. Users should be able to pass a bracketed IPv6 address with a port, matching the form the startup message prints.

Right now the code splits --listen at the last colon, takes everything before it as the host, and builds a QHostAddress from that text. For [::1]:8790 the host text is "[::1]" with its brackets. QHostAddress probably fails to parse that, so address.isNull() is true and we print the usage error and return 2. A bare ::1:8790 does not help either, because the split at the last colon reads it as ::1 with port 8790, whatever address was meant. The brackets are exactly what we need to tell the port apart. It is odd that after binding we already print IPv6 hosts wrapped in brackets, so the program advertises a form it refuses to accept.

The smallest fix is to strip one leading '[' and one trailing ']' from the host text before parsing, and only when both are present. That leaves IPv4 input and unbracketed input on the current path. A lone bracket still fails to parse, and unbracketed IPv6 is still split at its last colon, which is acceptable. Because I turn the host into a mutable QString named host, the later display variable that is also named host has to be renamed to avoid the clash. I'm calling it shown. Tests should cover [::1]:8790 being accepted, 127.0.0.1:8790 still working, "[::1]" with no port and "[::1:8790" still being rejected, and ::1:8790 still being read as ::1 with port 8790.